Short key presses get lost. If a key goes down and up between two passes of the main loop, the game never sees it. That happens with a tap from an on-screen keyboard, with a remote desktop, or during a pass spent loading a board. Pressing the same key twice quickly also counts as one press at most.

The reverse problem exists too. A key that is still held when a new screen or name entry starts acts on that screen, for example by choosing a menu item or repeating.

Every press should count exactly once, however short. Keys already down when a screen starts should do nothing until they are let go. F12 and TAB should keep working everywhere.

Today `keyDown` reads SDL's key state, OR'ed with a scripted table that the tests fill through `pressKey`. `keySteps` and `keyPressed` derive "went down this pass" by comparing that state with what they saw last pass. The header admits the flaw: a key pressed and released between two passes is not seen. Nothing counts presses, so two taps in one pass are one press or none. The key state also says nothing about whether a key was already down before the current screen began, so a held Return or Escape from the logos or the previous screen acts at once.

The cause is sampling state instead of consuming events. I want the input module to take the key events itself, once at the top of each pass, through a new `readKeys`. It pumps SDL and pulls only key events with `SDL_PeepEvents` and `SDL_KEYEVENTMASK`. Each key keeps down, presses-this-pass and the character of its last press. Each release goes into a per-pass list with its character. The list is capped at 128, the size of SDL's queue. When a release carries no unicode, the list takes the press's character. The screens keep reading their other events through a `pollEvent` that leaves key events in the queue, so a quit pushed after key events is still delivered and the keys wait for the next pass.

I could keep the state-based code and just poll more often, but that still loses taps during a long pass. I could also let screens see raw key events, but then every screen would reimplement counting. Funnelling everything through one event reader keeps `keySteps`, `keyPressed` and the repeat timing as they are, only fed from events.

For the held-key problem I add `forgetKeys`. A new screen calls it. It first drains queued key events so they belong to the old screen, then drops the pass's presses and releases. Every key down at that moment becomes silent: it is not down, it makes no steps or repeats, and its release types nothing. F12 and TAB are exempt because they act on every screen. A later KEYDOWN clears silence, so pressing the key again counts. A KEYDOWN whose release was never seen still counts as a fresh press.

The test seams change meaning. `pressKey` and `releaseKey` no longer set state directly. They queue scripted events that `readKeys` takes, so every test has to call `readKeys` before asserting. The repeat test must press only on the transition from up to down, since each `pressKey` is now a new press and would restart the repeat. The main loop's F9 test changes too: F9 now switches when released, because a key still held when the new window takes focus is reported pressed again. A tap within one pass switches back.

The tests should pin these points down:
- A tap in one pass is down for that pass, pressed, one step, then gone the next pass.
- Two taps in one pass are two presses, while a held key is pressed once.
- `pollEvent` returns the quit but leaves the key events for `readKeys`.
- A release carries the press's character.
- After `forgetKeys`, held keys are not down, make no steps even at 400 ms, and a queued-but-unread press does not count.
- F12 stays down after `forgetKeys`.
- Releases of silenced keys produce no release entry, while a fresh key's release does, and re-pressing a silenced key steps again.